When a file from Fuelio, Drivvo or Spritmonitor is imported, the importer quietly changes things. It converts kilometres, litres or imperial gallons to miles and US gallons, and it sorts the entries into date order when the file's rows come in another order. The import report mentions neither, so a user who compares the imported log with the app it came from sees different numbers or a different order with no explanation. The report should say which units were converted and whether the entries were put in date order. The tests should pin this down for each tracker format.

Today the importer for tracker files (Fuelio, Drivvo, Spritmonitor) already reads each file's units and converts distances and volumes into the stored miles and US gallons. It also collects the day number and odometer of each entry in `TrackerOutput::order`, so it can tell when entries need sorting. The report built by `importReport` lists counts, rows of other cars left out, and ignored columns. Nothing about conversion or ordering reaches the `ImportPlan`, so the report cannot mention either.

The plan needs two more facts: the units converted from, as text ready for the report, and whether the entries were reordered. I am keeping `convertedFrom` as a plain string joined with ", ". The report only prints it, and a test can compare it to one literal. An enum set or flags would need formatting code in the report for no gain. Inside the tracker code, `TrackerOutput` gets a `QStringList convertedFrom` and a `bool reordered`. A helper, `noteUnits`, names kilometres, litres or imperial gallons. It adds each name only once, because a Fuelio backup has several sections and every section would otherwise add its units again. The `volumes` argument exists because some parts of a file carry no volumes at all, such as service or cost rows. Naming litres for such a part would claim a conversion that never happened. I still need to check where each tracker reader calls `noteUnits` and where it sets `reordered`, probably where it compares the file order with date order. `planImportIn` copies both fields into the plan only when a tracker format was recognised.

There are a few edge cases. A file already in miles and US gallons must leave `convertedFrom` empty, and the report must then print no conversion line at all. The order of the names follows the order they are noted, so distance comes before volume and the text reads "kilometres, litres". A file whose rows are already in date order must leave `reordered` false. For imperial gallons with miles, only "imperial gallons" should appear.

In the tests, the Fuelio backup test already exercises kilometres, litres and rows out of date order. It should check that the report contains the exact lines "Converted to miles and US gallons from: kilometres, litres" and "Entries put in date order: the file's rows are in another order". The table test over Fuelio's vehicle section gets a `convertedFrom` column. The expected value is empty for miles and US gallons, "imperial gallons" for miles with imperial gallons, and "kilometres, litres" for the metric case. Each case checks `planned.convertedFrom` exactly, which pins down both the single naming and the exclusion of miles. In the first case I also change the price literal passed to `perGallon` to a float, 19.99f, to match how the other expected values are written.

For Drivvo, the fixture has a service that falls between refuellings, so the plan should report kilometres and litres and `reordered` true. I will put that reason in the failure message. For Spritmonitor, whose fixture is metric and already in order, the plan should report the same units and `reordered` false. That false case matters as much as the true ones, because a flag that is always set would otherwise pass.

The report lines go after the counted lines and before the line about other cars, so they sit with the other notes about what the import did to the data.